Several TCP server tests wait for a raw test client to receive a reply using the same multi-line loop: pump the server until the deadline, reading whatever the client has on each pass, and stop once everything received equals the expected bytes. The loop is copied by hand into at least four tests, which makes them longer and harder to read, and each copy could drift from the others. Waiting for a client to have received exactly some bytes should be a short, single, readable step on the client, with unchanged behaviour.

Today `RawClient` already has small helpers, such as `Closed()`, which calls `ReadSome()` and reports whether the server hung up. But waiting for a reply is not one of them. Each test that needs it calls `PumpUntil` with a lambda that does `x.ReadSome()` and compares `x.received == "ok"`, bounded by `kDeadlineMs`. Five tests repeat this word for word: the resetting-client test, the idlest-client-makes-room test, the no-client-accepting pause test, the refused-client-watch test, and the listener-refused test. The only thing that differs between them is which client they read and the expected string.

The need is readability and a single definition of what "the client got this reply" means. I'll add a member on `RawClient` that takes the expected bytes and returns the `PumpUntil` result, using the shared `kDeadlineMs`. The lambda captures `this` implicitly through `[&]` and calls `ReadSome()` and compares `received` against the argument. `PumpUntil` and `kDeadlineMs` are already used from `RawClient` members, since the class sits next to them, so the call should resolve. I will check that they are declared before `RawClient` so the member compiles.

I considered a free helper taking the client and the string. A member fits better, because `Closed()` already shows that style and the tests read naturally as `stays.Receives("ok")`. I also considered a "contains" or "starts with" check. I keep exact equality on the whole received buffer, because that is what every copy does now, and loosening it would change what the tests assert.

The timing of the call matters in one place. In the out-of-descriptors idlest-client test, the result is stored in `third_answered` before `limit.Restore()`, and only asserted afterwards. The call must stay in that position, so the wait still happens under the lowered limit and the restore still runs before any assertion can bail out. The other sites wrap the call in `ASSERT_TRUE`, exactly as before. The trailing checks keep their order: `deliveries.size()` in one test and `ClientCount()` in another.

No new test is needed, since this is a pure refactor of test code. What must hold is that each rewritten test still fails if the bytes never arrive within the deadline, and still passes when "ok" arrives. The existing suite exercises both paths through the same `PumpUntil` contract.